The command-line fuzz target still speaks of a Linux-only parser, and it checks nothing about the setting values that the long options now accept for a single run. The parser and its types have moved to a platform-neutral home under new names, so the target needs to follow them. More importantly, the fuzzer should prove that every value the parser accepts for a setting is one that setting can really take, that a flag is only on or off, and that the accepted values can be applied to the settings record without fault.

The fuzz target reads its first byte as flags and splits the rest at NUL bytes. It then walks the Windows command line and hands the pieces, as argv, to the long-option parser. From the optional last piece it takes the $XSCREENSAVER_WINDOW value. Today that step calls ParseLinuxCommandLine and gets a LinuxCommand back. It requires that an Invalid mode and a non-empty error go together, that window ids stay within kMaxWindowHandle, and that a snapshot has a file, a frame count from 1 to 100000, and a size with both sides or neither, each side from 0 to 16384. Last, it runs the single-value readers, ParseXWindowId and ParseSize, on every piece by itself.

Two things have shifted under it. The headers now live under app/ and not host/. The parser is no longer Linux-specific: it is ParseCommandLine, it returns a CommandLine, and its modes are RunMode. The window-id reader is ParseWindowId. The second shift matters more. The parsed command now carries the values given for a run in command.settings, as a list of given fields plus an optional delay in microseconds. The fuzzer never looks at these. A parser bug that let an out-of-range number or a flag value of 2 through would go unnoticed.

I want the new checks to be driven by the settings table and not by a hand-kept list of options. Each given entry has a pointer to its SettingSpec, so I can require that the pointer is set. For a Flag, the value must be exactly 0 or 1. For any other kind, the value must lie between low and high. I compare in float, because a number with decimals ends up as a float, and casting the bounds to float keeps the comparison in the same terms the stored value uses. The delay is held apart as microseconds, so it gets its own check against the high bound of the "delay" setting, found with FindSetting, and only when a delay was given. I also run ApplySettingOverrides on a fresh, zeroed SaverSettings. That way AddressSanitizer sees any write that lands outside the record, even though I do not inspect the result field by field.

A few edge cases need care. When the environment flag is set, the last piece is the window value and not an argument. With no pieces at all, argc stays 0 and nothing is taken. A refused command line may still have partly filled settings, so the range checks run whatever the mode is, which is what I want: nothing out of range should be recorded even on the way to a refusal. The switch over modes keeps its rule of no default, so -Wswitch forces any new RunMode to be named in it.

Beyond the new checks, the work is mostly rename-following. CheckLinuxOptions becomes CheckOptions along with its caller. The header comment should call the NUL-split input the argv of the long options, not the Linux argv. Every LinuxMode case label becomes its RunMode name. The unit tests elsewhere already use the new names, so the fuzzer has to match or it will not build.

What the fuzzer should pin down is a set of invariants that hold for any input. Refusal and reason must agree. Windows and snapshot fields must stay in their ranges. Every accepted setting value must fall inside its table range, or be 0 or 1 for a flag. Any delay must not exceed the delay setting's upper bound. Applying the values must be memory-clean.